When a number close to the largest double is formatted, rounding it to the requested significant digits can produce a digit string above that maximum, for example 1.79769313486232e308. Reading that text back gives infinity. Formatted numbers must always read back as finite values, so such output has to change.

formatNumber currently prints the value with snprintf "%.*e" using significantDigits - 1 decimals. It then expands the digits and exponent so the user never sees an exponent. This is round-to-nearest, so for values within half an ulp of the printed precision below DBL_MAX the last digit rounds up and the result goes past the largest representable double. I can detect this directly by passing the rounded text to strtod and checking isinf. That is cheaper and more exact than comparing the value against a hand-computed threshold for each digit count.

When it overflows, I print the value again with %.16e, which gives 17 significant digits. I keep everything up to the point plus significantDigits characters. That count includes the sign, because point already counts it. I then append the exponent part unchanged. The result is truncation towards zero, and the rest of the parsing continues as before. Negative values also overflow, towards -inf, and isinf catches both signs. Tests should check that the largest double and its negative, at the default digit count and at some other digit counts, read back finite. Ordinary values must format exactly as before.